While a signal is being given, the "Pla&y" button stays enabled and looks clickable. Any click on it during that time is quietly ignored, so the user cannot tell whether it did anything. This happens the same way whether the signal began from "Pla&y", from "&Next >" or from its own cycle. The button should be greyed for as long as the signal plays, including its closing pause, just as the navigation buttons and the File menu already are. Once the pause is over it should be enabled again, and a click should then give the signal again.

Today `SoundForm::SetCommandsEnabled` turns off only the File menu's action and the navigation buttons while a signal plays. The navigation buttons go through `SetNavigationEnabled(on && session.CanNavigate())`. The Busy state already makes the form ignore further requests to present, and the existing test checks this by clicking `Action[7]` inside the wait hook. That test also asserts that `Action[7]` stays enabled during the wait, together with `Action[4]`, `Action[8]` and `Lcheck[0]`. So "Pla&y" shows as live while a click on it is ignored, which is what the complaint is about.

I will add "Pla&y" to `SetCommandsEnabled` by calling `Action[PlayButton]->setEnabled(on)`. I could instead disable it at each place a signal starts, but that would mean covering play, next and the cycle timer separately and could miss one. Those paths probably all go through the routine that already greys the File menu and navigation, so one line there covers every start. Unlike navigation, Play does not depend on `CanNavigate`. With no series to move through, a signal can presumably still be replayed, so the button takes plain `on`. The focus handling that follows in the same function, which restores the focus once a button turned off passes it on, should also cover Play if it held the focus when it went grey. Whether it does still needs a look.

The header comment on `SetCommandsEnabled` has to name "Pla&y" too, and so does the comment on `busyIgnoresRequests`. That test's `othersOn` must drop `Action[7]`, and it gains a `playOff` check during the wait plus a check that `Action[7]` is enabled afterwards. The clicks made inside the hook still matter. Clicking a disabled button should do nothing, and the existing counts of "card Play HORN5.WAV" and "wait 2" must keep holding.

A new data-driven test should cover the three ways a signal begins: a click on Play, a click on Next with two signals present, and running `Stimer_Timer` for `TicksPerCycle` ticks. I give each signal a first sound at 1 and another at 7 with 60 and 1. Recording Play's state at every signal wait should then give "wait 1 play off" and "wait 2 play off", which shows the button stays grey through the closing pause as well. After that, Play must be enabled. Clearing the timeline and clicking it again must yield `Silenced` followed by "card Play HORN1.WAV", which proves the re-enabled button really replays the signal.

One edge case is the order at the end of the signal. If the commands were turned back on before the final wait, the last entry would read "on". So the test pins down that re-enabling comes only after the closing pause. Another is the cycle start with no user click at all, which is why the timer row is worth having.